This file does not match the project's current formatting rules. The contents of the anonymous namespace, `NoURLOpener` and `slot()`, sit at column zero rather than being indented one level. The empty returns in `URLOpener::schemeOfURL` are written `{ }` instead of `{}`. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

Right now the anonymous namespace holds `NoURLOpener`, which logs, reports failure to its completion on the main queue and says it cannot open any URL, and `slot()`, which lazily creates the shared opener. Both are written flush left. `schemeOfURL` returns `{ }` in its two early-out paths: one when there is no colon, a leading colon or a non-letter first character, and one when a character before the colon is not alphanumeric, `+`, `-` or `.`. The formatter now wants namespace bodies indented and empty braced initializers written without the inner space. The same pass probably applies across the code base, for example to the HTTP client helpers, the scheme protocol code and the `openURL(url, base::Json::object(), {})` call site. This file should follow it instead of being hand-styled differently.

I am running the formatter rather than editing by hand, so whitespace is the only thing that moves. None of the tokens change: the class, the static opener in `slot()` and the scheme-parsing loop all stay as they are. There are no edge cases in behaviour to consider. Existing tests for `schemeOfURL` and for the fallback opener should pass untouched, and no new test is needed. The useful check is that the build and the formatter's check mode come back clean.